Each accepted connection costs more memory than it should, even when it sits idle. With many thousands of mostly quiet clients, the per-connection state becomes the main memory cost. That state includes the deadline bookkeeping, the strand, the response queue and the pending read. I want an idle connection to hold as little as possible, so the server can keep far more connections open on the same memory. Time limits must still fire as they do now, and request handling, response ordering and closing must not change.

Today every session holds a `deadline_service::entry` member plus a reference to the service. The entry carries the atomic deadline, the list links and a `session_` back-pointer. `add` takes both the entry and the session so it can fill that pointer in. Since the entry lives only for its session, the back-pointer and the service reference are redundant. If `http_session` derives from `entry`, `add` and `remove` can take just the session. `on_tick` can then recover the session with a `static_cast` from the entry, and the session can find the service again through its socket's executor context. The `weak_from_this().lock()` check still guards against a session that is being destroyed while it waits for the mutex.

The session also keeps deadlines of its own, such as the read deadline. A full `steady_clock::time_point` costs 8 bytes each. I want a 32-bit millisecond stamp, which I'll call coarse_time, with 0 reserved for "never". A real stamp that lands on 0 is nudged to 1, which is a millisecond off and harmless. The stamp wraps about every 49 days. Comparing by the signed difference is still correct because the deadlines kept are at most minutes from now. `at(now)` converts back through the same signed difference, and "never" converts to `time_point::max()`. "Never" sorts after everything. `<=` is defined as not-greater so that two "never" values compare equal.

The same effort trims the rest of the session. It switches to `io_context::strand`, drops the queue's tail pointer, narrows the queue count and replaces the pending read with a readiness wait. Those changes live elsewhere. Tests should pin down coarse_time ordering across a wrap and the ordering of "never". They should also check that `at()` round-trips to within a millisecond, and that deadlines still reach a session registered through the derived entry.